The mixer window's recovery offer at startup is one long loop in the dialog. It scans for orphaned recovery files, deletes empty ones, reports unreadable ones, asks the user, reloads the saved mix for comparison and removes files afterwards. That policy belongs with the recovery component, not buried in window code, where it is hard to follow or test apart from the UI. Separately, the mixing dialog takes its render parameters through a public field that is set after construction. Both should be tidied so that each object gets what it needs up front, with the behaviour the user sees unchanged.

Today CMixerDlg::OfferRecovery walks OrphanedRecoveryFiles(GetStateDir()). A file of size zero is removed silently. A file that ReadRecoveryFile fails on is kept, and the error is shown with IDS_CANNOT_OPEN_MIX. Otherwise the user is asked with IDS_RECOVER_MIX, formatted with a locale long-format timestamp and the mix file name, or IDS_RECOVER_NEW_MIX when there is none. A decline deletes the file. On acceptance the saved baseline comes from rereading info.mixFile, falling back to m_savedMix, and then ShowMix runs. A cancel returns and leaves the file for the next start. Success calls m_pRecovery->Check() before removing the file, so the current run has its own copy before the old one goes. All of this is recovery policy living in the dialog, with QDateTime, QLocale, RecoveryFile.h and system_error pulled in only for it.

I want the recovery object (m_pRecovery) to own this. It gets a method, Offer, that takes the owner widget for message boxes and a callback that shows a mix, given the recovered document, its file path and the saved baseline, and returns whether that went through. The dialog passes a lambda that forwards to ShowMix. I use a callback rather than having the recovery class know CMixerDlg, so the dependency points one way and a test can supply a fake. The includes that were only needed for the loop can then go from this file. The other includes still need a look before anything more goes, since QDir and QFile may be used elsewhere here.

The edge cases must carry over exactly. Zero-size files are removed only when the size query itself succeeded. Unreadable files stay on disk. A decline deletes. A ShowMix cancel stops the whole scan and keeps the file. Check() runs before removal. At most one file is restored per start, because the loop returns after the first success. The fallback to m_savedMix is the tricky part, since it is the dialog's state. The recovery side needs that baseline somehow, probably through the owner or an extra argument, and I need to check how Offer gets it.

For CMixingDlg, the public m_params set "between construction and DoModal" is a fragile two-step. I move it to the constructor as a MixParams argument, defaulting to {} so existing callers still compile, move it into a private member, and have OnStartMix pass MakeMixParams directly. Any other place that sets m_params has to be found and changed, because the field is now private.

Tests should pin the recovery sequence with a fake show callback and a temporary state directory. They should cover that an empty file is deleted, an unreadable file survives, a decline deletes, a cancel keeps the file and stops the scan, and an acceptance checks in before deleting and stops after one. For the mixing dialog, it is enough that the params given at construction are the ones rendered.